The call-entry form misbehaves in a few related ways. If the sound recorder fails while autosave is on, every keystroke in the callsign field can raise another error box, and the rest of the update, such as the contest repetition count, may be skipped. The other station's local time has to stay right on the day the computer's clock changes for daylight saving. With a longer callsign in the log, the repetition grid should stand on the latest contact with exactly the typed call. Clearing the call and picking the "UR" option must grey every band mark. Tests should pin all of this.

Today MaskEditCallChange restarts the recording directly once the call is longer than two characters, calling SoundR->closeMediaPlayer and SoundR->ButtonRecClick with nothing around them. If the wave device throws, the exception leaves the handler before followRepetitions runs, so the contest count in Cont->Label2 stops following the keys. Any error box the user sees can come back on every key. My plan is to move this into restartRecording(int callLength), which catches the failure there and shows it through Ui::showError. A recorderFailureShown_ flag goes back to false whenever the call drops below three characters, so the failure is shown once per callsign. Wrapping the call in Ui::runGuarded would also keep the handler going, but it would still report on every keystroke. That is the noise I want to remove.

To test this, the CountingDevice in this test file gets a `failing` switch. When it is set, record still counts the call and then throws "The sound device is gone". Typing "UR5AAA" with autosave and contest on should give four recordings (lengths three to six), exactly one error, and "2" in Label2. Clearing the field and typing "DL1" starts a new callsign, so a second box is expected. The test then empties dialogs_->shown so later tests start clean. The save path has the same problem after the contact is posted. afterPost now guards each step separately, so a failing stop still clears the entry and a second Save cannot log the contact twice. Its test belongs with the save tests, not here.

For the other station's time, showLocalTime now goes through MainClock::shifted. The operator's offset should count from the clock as it reads, like the entry time, and not from elapsed seconds across a daylight-saving jump. The data-driven test gets a zone column, empty for the old rows, which keep their local 2024-03-01 clock. The new row builds the clock on 2026-03-29 in Europe/Berlin at 03:30:00, half an hour after the change, with offset -02 and UR5AB, and expects "03:30". The test should assert that this QDateTime is valid, so a missing time-zone database fails the test instead of quietly comparing nonsense. This needs QTimeZone included.

In followRepetitions, the wide range runs from call to call plus rangeEnd, and ends with log.last(). Under the ByCall index, a longer callsign such as UR5AAAX sorts after UR5AAA, so the cursor lands on the wrong contact. I will first remember the row id of the last contact in the exact range, then use moveToRowId on the wide range, and fall back to last() when that fails. The exact lookup now runs even when the contest option is off, since the repeat grid needs it too. "Worked" and the "Last QSO at" text still require contest. The test adds a UR5AAAX row dated 04.01.2024 and turns on OptionRep. It expects a count of three and Table7 standing on UR5AAA at 12:00:00.

The empty-call test currently sets "UR5" and then clears. That leaves open whether OptionUR greys anything itself or only benefits from the clearing. Instead I will paint Labelin18, LabelIn14, LabelIn50, LabelInS and Label26 red through Ui::setFontColor, click the option, and require all five to be grey and EntryPrefix to be null. The option handler probably needs checking to make sure it really greys every one of them.

Edge cases: a fresh callsign must reset the failure flag only when the field gets shorter than three characters. A call of three or more characters with autosave off must still skip recording without changing the flag. followRepetitions has to cope with an empty call, where latest stays 0 and moveToRowId is never called.